The synthetic film report sample only produces made-up judgement findings per frame. It has no stereo QC measures at all, so the QC side of a long film's report can't be opened or timed without really judging a film. Geometry, colour and parallax figures should drift slowly over the film and cross their warning levels now and then. The faulty frames should also carry a small one-eye fault, such as a speck of dust. The run should say that the QC pass was on, so that the sample exercises the report the way a real QC run fills it.

Right now the sample sets up a run whose conditions read "synthetic judgements of 1920 x 1080 frames". For each frame it builds made-up Findings from `findings(frame, colour, contour)`, where roughly one frame in ten gets a colour difference, a contour, or both. Every 250th frame gets a read error instead. Nothing in the input carries stereo QC data, and the run doesn't claim a QC pass. So whatever the report does with QC measures (plots, warnings, fault listings) goes untested at film length.

I'll add a helper in the anonymous namespace, next to `findings`, that returns a `quorva::StereoQc` for a frame. The values should be deterministic and smooth rather than random, so repeated runs give the same report. Every measure is a sine or cosine of t = frame / 37, and the frequencies vary (1, 0.7, 0.5, 0.3, 0.2) so they don't all move in lockstep. The geometry values are a vertical offset of amplitude 1.5 px, a rotation of 0.3°, and a scale of 1 ± 0.004. Colour gets a brightness ratio of 1 ± 0.03, and its red gain wobbles a further 2% against the others. Parallax gets p2 near -0.8° and p98 near 0.6°. I'm guessing these amplitudes cross the warning levels sometimes without doing so constantly. Whether they actually do depends on thresholds defined elsewhere, and I still need to check those. Each block sets `measured = true`, so the report treats the values as real.

For frames that already have colour or contour findings, I'll add a `one_eye_difference` QC finding at fault severity on the second eye. It has value 120 and one 12×12 region at (900, 500), standing in for dust. Tying the fault to the same frames keeps the faulty ones consistent across both kinds of finding, instead of scattering a second, independent set of faults.

There's a lifetime detail to get right. `input.run.qc` is a pointer, so the `StereoQc` has to stay alive while the input is used. I'll keep it as a local in the loop body next to `f` and take its address. The read-error frames still get QC attached. I need to confirm the report code ignores or tolerates that when `input.error` is set. The run also needs `run.qc = true`, plus a conditions string that mentions the QC pass. The header comment should explain the drift and the dust. A check should pin down that the generated report includes QC measures for every judged frame, and that it lists the dust fault only on frames with colour or contour findings.